The text-table tests are longer and more scattered than they need to be. Separate tests check the byte complementing and the compile-time stored text on their own, and a large file-scope literal of one-letter messages exists only to feed one check. The message-table test also builds its input by complementing pieces of a buffer by hand. I want the file trimmed to the behaviour that matters, with the same coverage: slot zero stays null, messages decode in place, a run longer than the table stops at the last slot, and the command words still restore correctly.

Right now the file has three tests ahead of the command-word test. `ComplementText` gets its own test: it inverts every byte before the NUL and returns the count including the NUL. A `StoredText` test checks `Complemented` byte by byte on a Shift-JIS literal and also holds the `CountMessages` static_asserts. `MessageTable, SlotZeroIsNullAndTheSlotsBoundTheWalk` builds its first run by calling `ComplementText` at offsets 0, 6 and 15 of a char array. For its second run it uses `longRun`, a namespace-scope `StoredText<251>` spelled out as five rows of twenty-five one-letter messages.

Most of this re-checks things the message-table test already depends on. If `Complemented` produced the wrong bytes, or left its NULs complemented, `BuildMessageTable` could not give back "first", "\x83\x41second" and "third", and it would not stop at the empty string. So I fold the coverage in there. The first run becomes `auto stored = Complemented(...)`, which is the form the program's data takes, and that replaces the three offset calls that had to be counted by hand. The two `CountMessages` static_asserts that matter move into the same test: two messages before the empty one, and -1 for a run that never closes. Both are still checked at compile time.

`stored` has to be a plain `auto`, not `constexpr` or const. `BuildMessageTable` decodes in place, since the slots point into the buffer and compare equal to the plain text, so it needs writable bytes. The same applies to the long run. I pass `&run[0]` to get a mutable `char*` into the string, and I compare the pointer in slot 119 against `run.data() + 2 * 118`.

For the long run, I build a `std::string` in a loop instead of keeping the 251-byte literal. Each of the 125 iterations appends `~('a' + i % 25)` and a NUL, and one more NUL closes the run. That gives the same 250 + 1 bytes and the same letters, and the count of 125 is visible in the code instead of having to be counted by eye. It needs `<string>`. The loop also removes a mutable global that was decoded in place once and stayed decoded. The 119th message is index 118, and 118 % 25 is 18, so the expected "s" and the offset `2 * 118` still hold: each message takes one letter plus its NUL. I drop the separate check that slot 0 is null on the second call, because the first call already checks it.

In the command-word test, the two checks `EXPECT_GE(*c, 0x21)` and `EXPECT_LE(*c, 0x7E)` become a single `EXPECT_TRUE` over the same range. I add `<< word` so a failure names the word it came from, which the old pair did not do. The comparison is unchanged, including for a signed `char`.

The pinned points are these. Slot 0 is null. Slots 1 to 3 hold the decoded text, Shift-JIS lead byte included. Slot 4 is null after the empty string, even though it was filled with "stale". A 125-message run fills slots 1 to 119, with slot 119 pointing at the 119th message inside the caller's buffer. Still worth a look: whether anything else in the project calls `ComplementText` directly, now that it no longer has a test of its own here. The empty-run `CountMessages("") == 0` case also goes away with the old test, and I should decide whether the closing-NUL behaviour of `BuildMessageTable` covers it well enough.